When two cursors share a dataset and one of them deletes or modifies a record, the other cursor can end up in the wrong state. If the record's slot is freed and later reused, the second cursor can quietly treat an unrelated record as its current one. If the record is replaced by a new version, that cursor loses its position, and bookmarks taken on the old version no longer resolve. The second cursor should follow a modified record to its live version. It should follow a withdrawn version back to the earlier one. It should report record-deleted when its record is truly gone.

Right now the cursor keeps its current record in `currentRecord_` as a bare record number, and `Bookkeep` and `AttachDataset` assign it directly. `Sync` returns early when `indexStamp_` matches the index's change counter, and it does so before it takes the dataset lock. When the stamp differs, it tries `lastPosition_` and then `index_->PositionOf(currentRecord_)`. Nothing records when the number was taken, so after another cursor frees that slot the number may name a different record. A modification that produces a new record number also makes `PositionOf` return 0, and the cursor falls through to its not-found handling. `GoToBookmark` has the same blind spot with `bookmark->recordNumber`.

My approach is to stamp the current record with the store's epoch whenever it is taken, through one helper that every assignment goes through. On sync, if the epoch has moved, I ask the store whether that slot was freed since the stamp. It can answer that nothing happened, in which case I just refresh the epoch. It can give a successor, which covers a withdrawn version that maps back to its earlier version, and the cursor takes that. Or it can say the record is gone, and then the cursor drops to record 0 and sets `DSERR_KEYORRECDELETED`. I only change the status from `DS_OK` or `DSERR_NOCURRREC`, so BOF and EOF states stay as they are. Checking a freed slot only when it is looked up is simpler than having the deleting cursor notify every sibling. It also stays correct however many edits happened in between.

The early-return in `Sync` has to move below the lock. A record can be freed without the index counter changing in a way that matters to this cursor, so the epoch check must run on every sync. When the index is unchanged but the record was lost, I still bump `changeCounter_` so that callers see the cursor moved. This costs a lock on the fast path, and I accept that for correctness.

For replacement by a new version, the slot may not be freed at all, so the epoch check does not cover it. When `PositionOf` misses I ask the dataset for the live version of `currentRecord_` and take it if the index contains it. The same lookup goes into `GoToBookmark`, so old bookmarks land on the current version. That needs `LiveVersion` on the dataset, walking the log's modification entries the same way `FirstVersion` does, and returning the record itself when nothing replaced it. The store's `epoch()`, `FreedSince` and a `kGone` sentinel also need a look, or need to be added. `currentRecord_` of 0 must skip `FreedSince` altogether.

Tests should use two cursors on one dataset. Deleting the record under one cursor should leave the other with `DSERR_KEYORRECDELETED` and no current record, even after the slot is reused by an insert. Modifying a record through one cursor should leave the other positioned on the new version. A bookmark taken before a modify should go to the new version. Withdrawing a version should return the other cursor to the earlier one.